Some test loops over awkward file names are wrapped by hand, and their layout differs from what the project's formatter produces. A formatter check, or the next person to run it, would rewrap these lines. The test code should already match the formatter's output, so that formatting runs produce no churn and reviews stay focused on real edits.

In the viewer test OpensTheDocumentAsOneArgumentWithoutAShell, the range-for over the braced list of QStringLiteral names is written with the list starting on the `for` line. The continuation lines are aligned under the first name, one column past the opening brace. That is hand alignment, not how the formatter breaks a long range-for initializer. The mail client test has the same kind of loop and also a long EXPECT_EQ line, so it probably needs the same treatment.

I want exactly the formatter's output: the initializer list moves to its own continuation indent after `name :`, and the four names repack into two lines. Nothing changes in behaviour. The names, their order, the SCOPED_TRACE, and the assertions all stay the same, and the quoting and escapes inside the literals must come through untouched. No new test is needed. The existing tests should still pass, and a formatter check on the file should report nothing to change.